The live record test only checks one sender: numbered Art-Net sent to loopback. Real shows often come from senders that number no frames, either Art-Net with Sequence 0 or sACN, whose sequence numbers count per universe. Each of these may come with or without synchronization packets. Nothing confirms that `record` captures whole frames from those senders on a live interface, or that multicast sACN is received when the recorder has to join the universes' groups itself with `--join`. The live test should cover every kind of sender and the join message, so these paths are checked on a real interface and not only against capture files.

Right now the live test calls StartSender once, records 100 frames from lo, sends SIGINT to the sender, and checks that the .RGB file holds 100 pattern frames over six universes. Only one sender configuration gets that check. Recording now supports unsequenced shows, and the recorder options gain a join flag and an sACN offset. The live path needs the same coverage the capture-file tests get in UnsequencedShows, and the join feature needs at least one real check.

I'll loop over a table of `send` argument sets. Plain Art-Net is the first entry. Next come Art-Net with `--no-sequence`, once without and once with `--sync`. The last two are sACN: once multicast with no sync, and once unicast to 127.0.0.1 with `--sync`. The unsequenced entries use `--fps 100`. For each entry I build the argv around `send --duration 120` and own a CliProcess directly, because StartSender has a fixed argument list. All runs write to the same output file, so the recorder needs `--overwrite`. Every run passes `--join`, so the multicast case really exercises the join path. SCOPED_TRACE with the printed arguments tells me which sender failed. The sender still gets SIGINT after each recording and must exit with kExitInterrupted.

Beyond the frame count and the pattern check, the test should pin down the join message. "Joined the multicast groups of 6 sACN universes on lo." must appear exactly when the sender is sACN, which I detect by the first argument being `--protocol`. The message must not appear for Art-Net, so joining never fires without sACN universes to join. One edge case is that the survey starts wherever the sender happens to be, possibly partway through a burst. The frame checks still have to hold in that case, and HoldsPatternFrames already reports the first frame rather than assuming zero.